The frame and field window procedures each carry an identical block for handling WM_NCDESTROY: the original procedure finishes the message first, and then the stored old-procedure property is dropped from the control. Having the teardown written out twice means a future fix can reach one copy and miss the other. I want both subclassed controls to share one definition of how their subclass ends, with behaviour unchanged.

At present frameProc and fieldProc each handle WM_NCDESTROY inline. Each passes the message to the saved procedure through callOld, then calls RemovePropW for kOldProc, and returns the result it saved. The order is important. callOld reads the kOldProc property to locate the toolkit's procedure, so that property has to remain in place until the toolkit has finished processing the message. It can only be removed after that. Because the sequence is duplicated, the ordering exists in two places. If someone later reorders one copy, or adds a cleanup step to only one, the two controls will tear down differently. I'll pull the sequence into a helper named endSubclass, taking the same arguments as callOld, and both procedures will return its result for WM_NCDESTROY. I'll put it directly after callOld and before subclass, which keeps the code that installs a subclass and the code that removes it close together.

The behaviour should not change. The old procedure is still called first, the property is still removed afterwards, and the same LRESULT comes back. The default branches stay on callOld. Any other subclassed procedure in the project probably handles WM_NCDESTROY the same way, so that needs a look. A test should create both a frame and a field, destroy each, and confirm that the kOldProc property is gone once destruction completes and that the toolkit's own WM_NCDESTROY handling still ran.